Three test files each carry their own copy of a helper that yields the id of a process that has ended and been waited for. One copy returns a string instead of a pid_t. I want one shared helper that all three use, so the copies cannot drift apart.

Today the AVI file test, the save-file test and the player-on-display test each define their own helper for a dead process id. Each one forks a child that calls _exit(0), waits for it with waitpid, and returns the child's id. The AVI and save-file copies are near identical, and the save-file one calls fork and waitpid with the global-scope prefix. The player test instead has EndedProcessId, which returns QString::number of the child. That is the same logic written three times. The comment about ids not being handed out again straight away also lives in only one place.

I will move one pid_t-returning EndedProcess into a shared support header under tests/support and include it in all three files. The player test can wrap the result in QString::number itself, so I don't need a string variant. The header needs the fork, waitpid and _exit includes, and it probably needs to be inline because several test files include it. It also needs adding to the test build. No behaviour should change. The player test still checks that kill(pid, 0) returns -1, and that check keeps the helper honest.